When rows are inserted into or removed from the data set, the attached view shifts its current row along with them. That shift can be taken as the user picking a new row, which moves the data set's cursor. The cursor should stay on its record while rows come or go.

Today RowsInserted and RowsRemoved wrap the row-count change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Only afterwards do they fix lastCursor_ so the model can follow the cursor again. While the view reacts to those calls, its current index moves. Whatever code turns a current-row change into a cursor move cannot tell that shift apart from a real user choice. It probably calls the move-cursor path, which may post and fail, or may land the cursor on the wrong row before lastCursor_ is adjusted. I'll make the model say when it is in the middle of a row change, through a public ChangingRows() query backed by a changingRows_ counter. I'm using a counter rather than a bool so that a nested insert or remove, started from a slot, does not clear the state too early.

The counter goes up before begin…Rows and comes down right after end…Rows, so the whole notification window is covered. The code that handles the view's current-row changes still needs to check ChangingRows() and skip the cursor move. The header comment should say this. A test should insert and remove rows before, at and after the cursor, and check that the data set's cursor stays on its record, that no move or post is triggered, and that the view's current row then follows the cursor.